When the Settings dialog saves through OK or Apply, it writes the Sync and Auto Delete flags (lines 1 and 2 of the settings file) as they were when the dialog opened. Any change the user made to those boxes in the main window in the meantime is overwritten. Saving should write the flags as the main window's boxes stand at that moment.

Right now `Load` reads the whole settings file into `working_`, and `Compose` starts its record from `working_`. So lines 1 and 2 keep whatever was on disk when the dialog opened. If the user clears "Auto Delete" or "Sync" in the main window while the dialog is open, the next OK or Apply puts the old values back in the file. I'll have `Load` read into a local `stored` record that is used only to set up the option buttons and text boxes. `Compose` will start from `environment_.mainWindowSettings`, which is the main window's live record. I won't re-read the file at save time, because the record tracks the boxes directly. Saving also must not write anything back into that record.

The fixture's `WriteSettings` helper hardcodes "0" and "1" for lines 1 and 2. It should write `mainRecord.sync` and `mainRecord.del` instead, so the file matches what the main window would have read at start. The tests should cover a flag change made after `Load`, then a Save, then a second change followed by Apply and another Save. They should check lines 1 and 2 after the first Save and the whole file after the second, and check that `mainRecord` is left untouched. The Form1 test that expected the old restore behaviour needs to be rewritten to expect the new one.